When the entry list has more entries than the server's car slots, the start-up report says the extra entries' drivers are refused once the slots fill. That is wrong. Car slots only hold back drivers who are in no entry. An entry's car still gets in while the connections and the track's pits leave room. The host needs a report that tells them what will really happen at the join.

Today checkEntryListAgainstServer compares the entry count with limits.carSlots only. Whenever there are more entries, it logs that the other entries' drivers are refused once the slots are taken. But the car slots do not hold back an entry's car. What caps entry cars is the lower of maxConnections and the track's pit count, which is publicPitCount on a public server and privatePitCount otherwise. So the message has to know that cap. I am adding an entryCars field to EntryListLimits and filling it in entryListLimits, which now needs the TrackInfo. Every caller of entryListLimits then has to pass the track, and I still need to check those call sites. I put the value into the limits instead of recomputing it in the report, so the report stays free of configuration and track lookups.

The note now branches. If the entries are more than entryCars, it says the entries' cars get in up to that number and then the rest are refused as the server is full. Otherwise it says all the entries' cars get in, and drivers in no entry are refused once the car slots are filled. The existing case of 3 entries on 2 slots has to keep its expected text in step, and I expect that number to be 30 there. A new case should set maxConnections to 2 with 3 entries and pin down the "up to 2" wording.